kelvane-cli loads the Qt libraries for every command, even though only render and report draw anything. new, show and convert should start without Qt, so they stay light and work where Qt is absent. render and report should still work from the build tree and from an installed layout. If the drawing part is missing, only those two commands should fail, and the message should say where it was looked for. The per-command help and --version also need to be pinned down: help goes to standard output with exit 0, and the version matches the About window.

The CLI tests start kelvane-cli through Invoke. It always runs KELVANE_CLI_PATH with a cleared display environment, LC_ALL=C and a 60-second timeout. There is no way to run a copied binary or to add environment variables, and the new tests need both. I'll generalise it into Run(program, arguments, environment). The environment words go right after LC_ALL=C inside the same env call, so the display variables stay unset. Invoke becomes a one-line call to Run, and every existing test keeps its behaviour.

The cause is linkage. The command-line writers sit in the cli folder next to code that pulls in Qt. Moving the system writers into core/export lets the desktop program and the CLI produce the same bytes, and CSV now lives in its own SystemCsv.h. This file includes that header in place of cli/SystemWriters.h. The SystemWriters unit tests for CSV quoting, JSON escaping and the terminal-safe text table don't belong in a test of the CLI process, so they leave here. I still need to check that they land beside the core writers with the same expectations. In particular, the simplified JSON escaping must still turn invalid UTF-8 bytes into \u00XX.

I could simply trust the build files to leave Qt out. I prefer asserting it at run time with LD_DEBUG=files, because the loader also reports libraries opened with dlopen(). Finding file=libstdc++ in the trace shows the tracing itself works, so a missing libQt for `new` is real evidence. Finding file=libQt6Gui for render proves the helper is really used.

The installed case copies kelvane-cli into usr/bin and the helper into bin/KELVANE_CLI_HELPER_FOLDER/kelvane-cli-qt. Rendering a PNG there must work. report without a file must still exit 2 with "kelvane-cli: report: no system file given" plus the usage. After the helper is removed, render must exit 1 with empty standard output and a message that names both the binary's own path and the normalised helper folder. `new` must give the same bytes as before, `render --help` must still exit 0, and no output file may be left behind. Normalising the path matters because the helper folder is relative to bin and probably contains "..".

For help, I'll pin the whole usage text byte for byte, for both --help and -h. Every command's -h must print only its own lines with exit 0 and an empty standard error. That holds wherever the option stands and even alongside other errors, such as --count=0, stray arguments or --size 1. Joining each command's piece, with "usage: " turned into seven spaces after the first, must rebuild the full usage. This guards against the per-command text drifting from the combined text. One edge case: after an option that takes a value, -h is that value. So `new --seed 1 -o -h` writes a file called -h. --version must print "kelvane-cli 3.5 b20". I compare out plus err, so the test fixes the text without fixing which stream it goes to.

There is one small unrelated fix. In the first test, GCC 12 at -O3 raises a false -Wrestrict warning on "\n" + std::to_string(...). I'll build the pattern by appending instead and leave a comment saying why, so nobody reverts it.